Reading tag names and matching end tags to start tags are the hot paths of the XML readers, and both still go one byte at a time. Long names like Placemark or coordinates should be handled faster, with exactly the same results. Names must still end at the right delimiter and lose their prefix at every length, including names that run past sixteen-byte blocks.

Today `TagName` walks the name byte by byte through `ClassOf`, stopping at any `NameStop` byte and moving `from` past each `PrefixColon`. I plan to scan sixteen bytes at a time under SSE2. Every byte that ends a name, and the colon, is at or below 0x3F, so a block with none of those is skipped whole. At the first such byte the table decides: it either stops the name, or it is a digit, '-', '.' or colon and the name goes on. The vector loop only runs while sixteen bytes remain, and the scalar loop finishes the tail, so nothing past the text is read. `SameXmlName` gets an eight-byte comparison first, which checks the last word and then the leading ones, and falls back to the case-folding loop.

The risk is at block edges, so the test must cover every name length from 1 to 40. Names should mix digits, dots, dashes, non-ASCII bytes (which lie above 0x3F) and an uppercase letter. A colon should go at positions 7, 14 and so on. Each name should end with each kind of delimiter: '>', a space, a tab before "/>", "/>", and a newline before an attribute. The start token and the end token must both carry exactly the local name, which also exercises the end-tag match at lengths that are not multiples of eight.